Two problems with cell editing when goTabs is on. First, in a custom edit link's control, Return and Escape are taken by the form: a default button fires instead of the link's edit ending. Second, walking out of an editor sideways stops dead at the row's end (the last column before the right fixed columns, or the first column after the fixed ones). The walk should carry on to the next or previous row, as moving on the grid does.

The hook in HookEditLinkControl answers WM_GETDLGCODE for the link's control with DLGC_WANTCHARS, DLGC_WANTTAB and DLGC_WANTARROWS. That does not claim Return or Escape, so the dialog handling gives them to the form's default or cancel button. The fix is to use DLGC_WANTALLKEYS in place of DLGC_WANTCHARS, keeping WANTTAB and WANTARROWS, and to say so in the comment. It stays limited to goTabs, because without it the hook still returns false. The existing test in EditLinkPutsAControlOfItsOwnIntoTheCell expects the old mask, so it has to change to the new one. A new test should place a default TButton on the form and check that Return in the link ends the edit and does not click the button. That test can also check that a key no editor uses reaches the grid's OnKeyDown exactly once, and that the Up, Down, PgUp and PgDn keys a link keeps leave the current cell where it is.

In EditorCursorWalk, the bounds check returns early when the next column is at or past ColCount() - FixedRightCols() or before FixedCols(). I will compute the target once: past the merged span going forward, or Col() - 1 going back. I will also keep a flag for whether it lies inside the row. Only when it does, and the cell has a control, do I finish the edit and step into that cell. Otherwise I fall through to the rest of the function instead of returning, which probably moves on as the grid's own Tab does. I still need to confirm that the remaining path really handles row wrapping, read-only cells and TabToNextAtEnd at the grid's end.